The same logic for splitting a path into its names, dropping empty ones and ".", is written out twice: once in the CLI's absolute-path code and once in the core's path resolution. The two copies can drift apart. The split should be done by one shared routine that both places use.

The CLI's AbsolutePath first joins the path to the working directory. It then calls a file-local Names helper, which walks the string between '/' characters and keeps every name that is not empty and not ".". The core's PushNames has its own loop that does the same thing, except it collects into a deque. I want a single PathNames in the shared path utilities, next to SplitPath and JoinFolderPath, declared in their header with a vector return. That needs the vector include in the header and the algorithm include for std::min in the source.

Returning a vector works for both callers. AbsolutePath already uses a vector, and PushNames only inserts the found names at the front of its deque, so that step stays as it is. The behaviour to keep is that ".." survives unchanged, while leading and trailing slashes and repeated slashes give no names. A test should check that "a//./b/" gives a, b, that "/" and "" give nothing, and that ".." is kept.